The power and reset unit tests check the same things that other, broader tests already cover. The reset test asserts that sprite RAM, a nametable page, the PPU mask and save RAM all survive a reset, and the frame, APU and CPU suites have similar overlap. When reset behaviour changes, several places fail for a single cause. Each unit test should pin only its own concern, and the broader check should stay in one place.

ResetTakesTheVectorAndKeepsEverythingElse builds a one-bank image with reset vector bytes 0x34 and 0x92. Before loading, it seeds SpriteRam[5], NametablePageA[3], PpuRegisters.PpuMask, CpuRam[0x10] and SaveRam[0x10], along with ncpu.rA and Square1.Enabled. After the reset it checks all of them. What belongs to this test alone is that the vector is taken, rF becomes 0x22, rA and Square1.Enabled are cleared, and ordinary memory is not wiped. Whether every PPU and cartridge memory survives is the job of the reset cartridge run, QelRun.ResetRequest. I put a short comment above the test pointing there, so nobody adds those checks back here.

I keep the test rather than delete it, because the vector and register clearing are checked nowhere else close to the code. I keep CpuRam[0x10] = 0x77 as the one sample of "keeps everything else", so the name still holds. The other suites get the same trim. The halted-frame test stops checking PPU status and scanline. The standalone APU reset test goes. The CPU decimal-mode test drops its trailing binary (Indirect,X) cost check, which belongs to the cost table. The trimmed test should still pin the vector, the flags, the cleared accumulator and channel, and one preserved RAM byte.